Exporting a file or a folder tree checks and writes the target itself, and that check only partly matches the program's checked writing. The header promises that the program's own files are refused "by whatever path" they are reached, but the export writer can only be trusted on the path it is given. We want export files and exported folder trees to go through the same checked writing as the program's other writes. The old file or folder should still be left whole on failure, and a half-built tree should never be left behind. One set of write rules is easier to trust than two.

Today WriteFileSafely calls RefuseOwnFile on the path. It then rejects a folder or anything that is not a plain file, writes through a QSaveFile and commits it, turning each failure into CannotWrite with FileErrorText. TFolderBuild creates a QTemporaryDir beside the target, named from a dot, the target's name and ".part-XXXXXX", and turns off auto-removal. Its destructor removes that folder unless m_done is set. Finish widens the folder's permissions to owner rwx and group/other rx, then calls std::rename into place, which also replaces an empty folder in the way. So the refusal, the temporary-then-rename, the cleanup and the permissions are all written out by hand here, apart from the checked write the rest of the program uses. The header wants refusal of the program's own files by whatever path, and that belongs in one checked writer, not in a copy here.

I plan to make WriteFileSafely a thin wrapper: build a TCheckedWrite on the path, Write the bytes, Commit. TFolderBuild will hold a std::unique_ptr<TCheckedFolderWrite> made from m_target. It takes m_temporary from the object's Path(), and Finish becomes m_build->Finish(). Cleanup of an unfinished build then belongs to that object, so the destructor becomes default and m_done goes away. The header forward-declares TCheckedFolderWrite, so the destructor must stay defined in this file. This file needs the full definition, and QSaveFile and QTemporaryDir are no longer needed here. The parent-folder mkpath and its error stay as they are. I could patch RefuseOwnFile to resolve paths, but that would leave two places deciding what a checked write is.

I have not checked some things yet. The old Finish let the rename replace an empty folder and widened the permissions, and the helper needs a look to confirm it does both. The same goes for cleaning up the temporary folder when the build is dropped without Finish, and for error texts still naming the path the user chose. If the helper refuses more cases than the old code, for example a symlink to the data file, users will now see that refusal on export. That is the point of the change.

Tests should pin down several cases. Exporting to the data file through a different path, such as a symlink or a path with "..", is refused and leaves the file untouched. Writing to a folder or a non-plain file is refused. A failed write leaves the old file whole. A folder build that is abandoned leaves no ".part" folder behind. A finished build lands at the target, including over an empty folder, with readable permissions.